The C++ sources for the dictation controller, its neighbour interfaces and the test fakes do not share one brace and wrapping style. Class and struct braces go on their own lines, short case labels are crammed onto a single line, long parameter lists are aligned under the opening parenthesis, and brace initialisers have no inner spaces. The whole tree should follow one consistent automatic format: class braces on the same line, one statement per case line, overflowing parameters wrapped as a block, and spaced brace initialisers. Behaviour must not change. The point is that reviews stop carrying whitespace noise.

The controller header currently opens DictationSessionController, Neighbours and Timings with the brace on its own line. It writes the Timings defaults as testDictationPause{900} and finalTranscriptWatchdog{30'000}, and the static failureHideAfter and insertedHideAfter constants the same way. Signatures that overflow, such as showOverlayMessage, forwardAudio and runUpload, are aligned under the opening parenthesis. The neighbour interfaces and the test fakes mix the same habits, and some switch statements put a whole case with its break on one line. This inconsistency is the only problem. Nothing here is a functional defect.

I want a single formatter configuration applied across the sources, not hand edits to a few files. Hand-fixing the files would drift again with the next change. The target style is: class and struct braces attached, function bodies still on their own line, and a space inside brace initialisers (so { 900 }). Overflowing parameters either move as a whole block onto the next line with a continuation indent, or stay after the first argument with the rest indented by four. Each case label and its statements go on separate lines. Binary operators, like the = in the m_isOnboardingTestDictation assignment, start the continuation line. Constructor initialiser lists break before the colon. Short inline member functions such as TranscriberHandle::connect collapse to one line.

The risk is a semantic change slipping in with the reformat, so I check that nothing outside whitespace and line breaks moves. The chrono values 900, 30'000, 4500 and 3500 keep their values. The Russian failure strings in beginDictation stay byte-identical. The log format strings in the fakes, such as overlay.message, and the ternary passed to beginDictation for vorsik also stay exactly as they are. The comments must stay attached to the members they describe, for example the watchdog comment and the "may be set later" note on menuBar.

Every file the formatter touches changes together: the controller's implementation, the neighbours interface header, the fakes and probably other sources in the tree that I still need to check. No new behaviour needs a test. The existing controller tests should pass unchanged, and the fakes' logged strings must match the expectations as before. A check that re-running the formatter produces no further changes would pin the style down.